The helper that writes a compressed stream code by code (header, then each code at a chosen width) exists only inside the LZW tests. Other tests also need hand-built compressed files to check how they handle odd or malformed input, so it should be shared.

Today `hand_stream` is a file-local function in the LZW test file. It opens a `BitWriter` that appends into a string, puts `kCompressedMagic` and the length as 32-bit fields, puts each `{code, width}` pair, and closes the writer. Other test files have no way to reach it. I am moving it into the shared test helper header next to `read_rest` and making it `inline`. That header then needs `files/lzw.h` for the bit writer and the magic constant.

I am changing the parameter from `std::initializer_list` to a `const std::vector` of pairs. Callers can then build the code list in a loop as well as write it inline. The braced lists the LZW tests already pass should still convert to a vector, so those call sites probably need no edits. The LZW test file drops its own copy and must pick up the helper from the shared header. I need to check that it includes that header, or the two definitions would clash. A test should confirm that the existing LZW cases that use `hand_stream` still pass unchanged, since they exercise the helper as before.